The saved-game loader still accepts files that play could never have written. TeamSaveItem28 takes any value, although every club starts at 0 and play never changes it. A NumPlayers of 0 gets past the trailer check, and its refusal wording differs from the other range faults. These files should be refused whole, each with a message that names the field and its value. The test that checks a loaded game plays on like the original also expects the wrong number of final-score boxes, and its comment describes them wrongly. Both need correcting.

Today the trailer reader judges the player count with its own inline test: a whole number from 0 up to kLastPlayer. A fault reads "trailer: N players, at most …", so 0 passes. TeamSaveItem28 is listed as a kept field, which means no range applies to it. I want the count judged by the same range table as every other value, under the name NumPlayers, before any player section it bounds. It should read "NumPlayers is 0, outside 1 to 10000". The existing 12000 edit only looks for "12000", so it still passes under the new wording. I prefer the table to a tightened inline bound because then there is one source for the limits and one shape of message. For TeamSaveItem28 the range becomes 0 to 0 on the clubs, with club 0 left blank.

The tests in FaultyFilesAreRefusedWhole should cover a negative value, a fraction and a huge value, at club 1, club 3 and the last club, 285. That catches a check that only tests the sign, or only whole numbers, or misses the ends of the club range. The messages print the value plainly: -7, 2.5, 99999999999. A new trailer edit should set NumPlayers to 0 and expect the full range message.

In ALoadedGamePlaysOnAsTheOriginal, the old comment says every match is shown to its end and counts forty-nine boxes from twelve of next season's matchdays. The figure I have to pin down is 5 × 4 + 95: five matchdays of the small game's four matches, then ninety-five from next season's grid. The comment should say that final scores are shown under ShowAllMatches, and it should drop the per-matchday breakdown I can't stand behind. Other files change alongside this: a recount of squads on load, and a stricter key-player slot check. This file only needs its expectations brought in line.